Rename HyperlinkLabel's getters and its click action so they start with a capital: Caption, Alias, LinkType, Visited, CustomPrefix, Click and the rest. Today they read caption(), click() and so on. The point is that code driving the about window's HyperLink1 to HyperLink6 labels can use the same names as the owner's original control properties.

HyperlinkLabel's read accessors are lower-case today: caption(), alias(), linkType(), autoSize(), transparent(), linkColor(), visitedColor(), visited(), color() and customPrefix(). The action that opens the target is click(). The header defines most getters inline. In the source file only customPrefix(), which wraps sharedCustomPrefix(), and click() have out-of-line bodies, and mouseReleaseEvent calls click() when a left-button release lands inside rect(). I am renaming those getters and click() to capitalised names. The setters keep their names, and so do target(), copyTarget() and the Qt overrides, because those are Qt conventions and Qt calls the overrides by name.

The header, this file's definitions and the internal call in mouseReleaseEvent all have to change together. The tests must switch to Click(), Visited() and LinkType(), and they should still show that visits, handlers and targets behave as before. Other callers, such as the about window, probably need a look. A capitalised name next to a lower-case setter can shadow nothing, so the risk is only a missed call site, and the compiler will catch that.